A read-ahead stream whose buffer is larger than the usual 1 MiB reads the file worse than one of 1 MiB, not better. When the buffer could hold the window and the place a reader seeks back to, each such place behind the window is read as asked, piece by piece; for a buffer larger than the file, that is every place behind the window. Reads that should go straight to the caller also go through the window. A larger buffer should choose what and where to read exactly as a 1 MiB one does, and only keep more of what it has read for readers that trail far behind.

All the window's choices are currently made from bufferSize. mostAhead takes half the buffer and caps it at the file-local kMostAhead of 1 MiB. bringIntoWindow uses the uncapped half: a want of half the buffer or more is read as asked. It also reads as asked any place before windowStart for which windowEnd minus the position is at most bufferSize, and it takes the onward gap limit from half/2. The cap protects only the read-ahead size. With a big buffer the "just behind the window" test catches almost any backward seek, and for a buffer larger than the file it catches all of them, so those bytes are fetched in small pieces. The direct-read threshold also grows with the buffer, so large reads pass through the ring, and the read-ahead keeps wasting bytes longer before it gives way.

My fix is one notion, the span: bufferSize, capped at 1 MiB. Every choice uses it: mostAhead, the want threshold, the behind-the-window distance and the onward gap. The ring itself still wraps at bufferSize, so a bigger buffer only keeps more. I could instead cap each use where it sits, as kMostAhead did, but that is how the other uses were missed. One helper makes it hard to miss one again. I'm moving the 1 MiB value into the header, next to the read-ahead stream, so that the code sizing the default buffer uses the same number. Its kReadAheadCap should be defined from it rather than repeat 1 << 20. The comment on the struct says a larger buffer reads direct at half the span, and the file's comment says a larger buffer chooses as one of the span's size would.

For buffers at or below 1 MiB, span equals bufferSize, so the only change there is that mostAhead no longer applies a separate cap. That cap was already implied. Tiny buffers still give half 0, so mostAhead stays 1 and every read is read as asked, as before. firstAhead and readAheadLeft still need a look in case they read bufferSize directly; any that shape choices should also use the span.

A test should pin down that a stream with a buffer several times 1 MiB, or larger than the file, does the same inner reads as one of exactly 1 MiB when several readers take interleaved groups by turns. The checks are the number of reads and the bytes read, across the interleaved layouts, probably including the new layout of CAN and LIN blocks of 7 bytes. The test should also check that a far-trailing reader hits the larger buffer without reading again.